Opening things with the desktop's handler is wired up twice. Web and mail addresses have their own replaceable opener in the shell code. Spreadsheet exports have a separate document opener in the export code. Tests therefore have to know which hook to swap depending on what they exercise. The help index, which opens a local file, has no clear way for a test to intercept it. I want a single place where addresses and documents get handed to the desktop, with one opener that tests replace, so nothing is launched during tests. The folder picker should go through the kit layer in the same way.

Right now the shell file keeps a static `UrlOpener` behind `installedOpener()`. Its local `openUrl` calls the installed opener if one is set and falls back to `QDesktopServices::openUrl` otherwise. `setUrlOpener` swaps the opener and returns the previous one. The xlsx export code repeats the same pattern with its own static `opener()`, `setDocumentOpener` and `openDocument`. Two hooks doing one job means a test that stubs one still launches a real handler through the other. `GETDIR` also calls `QFileDialog::getExistingDirectory` directly when no picker is given.

I plan to move the opener into a kit-level desktop header, with `kit::openUrl`, `kit::setUrlOpener` and `kit::UrlOpener` keeping the same contract: it returns the previous opener, and an empty one restores the desktop's. I would rather not keep the shell's version and have the xlsx code depend on it, because the kit layer sits below the shell. So `GOWEB` and `GOMAIL` call `kit::openUrl`. The local helpers, `setUrlOpener` and its declaration all go away, and the header comment points to the kit header instead. On the export side, `openDocument` and `setDocumentOpener` disappear. `ToExcel` probably needs to build the local-file URL itself, using the absolute path as `openDocument` did, and call `kit::openUrl`; I still need to check that. `GETDIR` uses `kit::chooseFolder(QString(), start, field->window())` when no picker is injected, and still appends a trailing slash unless the chosen path already ends in `/` or `\`.

Tests need to switch over. The recording opener in the shell tests and the xlsx export test both install through `kit::setUrlOpener` and restore the previous opener afterwards rather than clearing it. I also want a help test that pins down `HELPINDEX`. With the help file missing, it opens nothing and shows one message that names the file. Once the file exists, it opens exactly `QUrl::fromLocalFile` of that path.